The main window still carries dead ends. The help menu's "オンラインマニュアル(&O)" entry is permanently greyed out. The user-defined commands, "投票率" (replace the document's vote status with the user's own vote rates) and "海外チーム名" (add a team name), cannot be reached from the window. When a schedule download fails because the page names a team no table knows, the user only gets a warning and has no way to add the name there and retry. These commands should work from the main window. Each should also be testable without blocking on a modal dialog or launching a real browser.

Right now the help menu builds its manual entry through AddUnavailable, which just disables it. MainWindow also has no handlers for the user-defined vote-rate and team-name commands. The settings are loaded twice, once for each WindowAcquisition call, so the window keeps no copy of its own, and the manual link and the dialogs would probably need that copy. So I'll load TotoSettings once into a member m_settings, initialised right after m_clock so it is ready before m_round and m_download are built. WindowAcquisition will take that copy instead of reloading. Member order matters here: m_settings has to be declared before the runners that consume it.

I'll add public slots OnUserVoteRates and OnTeamNames, and wire them up in a new ConnectUserDefined called from the constructor next to ConnectRound and ConnectDownloads. The manual entry becomes a real action kept in m_manualAction. It opens HelpLinks::Manual for the downloader's maker folder through OpenUrl. OnDownloadFinished will also react to an unknown team name, so that the add-team dialog is offered with that name prefilled.

The harder part is testing. exec() would block a test, and QDesktopServices would open a browser. The existing PdfPathChooser already sets the pattern for an injectable seam, but a whole interface class seems heavy for this. Two std::function hooks are simpler. ModalRunner takes a QDialog& and returns the result code, and UrlOpener takes a QUrl and returns bool. RunModal and OpenUrl fall back to exec() and QDesktopServices when no hook is set. Since RunModal hands over the dialog itself, a test can qobject_cast it to frmTeamName, read the fields and click Add. ManualAction() exposes the action so a test can trigger it and check the URL the opener receives.

A test should pin down the whole round trip. A schedule page with an unknown team writes no file and warns with "チーム名：" plus the name. The team-name dialog then offers the half-width abbreviation and the full name. After the team is added, the same page reads and the slot carries the new abbreviation. A test should also fail if any other dialog opens.